Loading a text list from a stream reads the whole file into one block of bytes before decoding it, so a large file is held in memory twice, once as raw bytes and once as text. Reading should hold only a small amount of raw bytes at a time. The decoded lines must stay exactly what they are today for every encoding, including when a multi-byte UTF-8 sequence or a UTF-16 surrogate pair lands at a piece boundary.

ReadAndDecode sizes a byte buffer to the whole remaining stream, reads it all, detects the mark with GetBufferEncoding, and decodes in one call. I want to read in pieces of a megabyte into a small reused block and decode each piece straight into the character buffer. That buffer is still sized once from MaxCharCount of the total. The danger is a piece ending partway through a sequence. Decoding that tail early would produce replacement characters, or, for the UTF-8-or-1252 fallback, a different reading altogether. So each encoding needs a way to report how many leading bytes can be decoded now without changing the result. For UTF-16 that means an even count. ASCII has no sequences to cut. UTF-8/1252 asks codepages for the complete length. The undecoded rest gets moved to the front of the block, which has a few spare bytes for it, and the last piece is always decoded whole. I probably also need to check that the other encoding subclasses implement the new virtual.

For the test, pieces only appear past a megabyte, so I build a body just under that size, minus the mark, with shifts of 0 to 7 bytes. Then I append a tail of repeated multi-byte sequences, including a trailing truncated one, so that some cut falls inside every kind of sequence. It covers no mark, the UTF-8 mark, and UTF-16LE with a surrogate pair. The expected text comes from GetString on the whole body in one call.